The New Relic entity walk has no coverage for its paging behaviour in the cloud-failure tests, while the Cloud Monitoring descriptor walk does. The walk's behaviour is untested: reading every page to the end, stopping at the entity bound, and, when a later page fails with a server error or comes back as an HTML sign-in page, keeping and storing what was already read and recording a clear failure against the step. A regression here could silently drop entities or lose the reason for a failure. The same table of walk cases should cover both families.

The descriptor walk test for Google Cloud Monitoring already covers the shape I care about. It builds a table of cases, each with a name, the pages the fake server answers in turn, how many items must be kept, and the fragments the recorded failure must contain. For each case it runs `extract_metric_descriptors`, checks both the returned models and the stored GCM_METRIC assets, and looks up the failure with `failure_of`. New Relic's `extract_entity` walks an entity search by cursor and probably honours a similar bound, but nothing in this file exercises it. I want the same four situations pinned for entities.

Copying the table and its checks into a second test would duplicate the case struct and the failure assertions almost line for line. The struct is local to the descriptor test, and `failure_of` sits below the New Relic section, so the New Relic test cannot reach either one. I'll lift `failure_of` and the case struct up next to the New Relic connector helper. I'll also pull the shared assertions into a small `expect_walk`: the kept count, an empty failure when no fragments are expected, and each expected fragment appearing in the failure text. The asset-count check stays in each test, because the proto asset type differs (NEW_RELIC_ENTITY against GCM_METRIC) and so does the step name passed to `failure_of`. The descriptor test then shrinks to a call into the shared helper and still checks the same things.

For the entity pages I need a builder like `descriptor_page`. Each entity gets a guid "E" plus its index and type HOST, wrapped in data.actor.entitySearch.results. The `nextCursor` names the next start when more pages follow and is null otherwise, and the page goes through `ok`. The cases follow the descriptor test. Three pages (2, 2, 1) end at 5 kept with no failure. Six full pages of 1000, every one claiming more, must stop at 5000, and the message must say "stopped at 5000 entities"; I'm assuming the extractor's bound and its wording match that and should check. A 500 on page 2 carrying a GraphQL error "Backend unavailable" keeps 2 entities, and the failure names "page 2 of entities failed after 2 were listed", the status, and the error text. An HTML sign-in page as page 2 keeps 2, and the failure must mention "page 2", "HTML page", and the page title.

The fake serves "POST /graphql" for every page, since the entity search is a GraphQL POST. I construct `NewrelicSourceMetadataExtractor` with the refresh id, "newrelic", the test key and the account. That means including the New Relic metadata extractor header beside the connector and source manager headers.

For edge cases, the past-bound series holds six pages, starting at 0 and going up to 5000, so the walk must stop on its own even though the fake would answer more. Every case checks the stored assets as well as the returned collection, so a walk that returns entities but fails to store them on a mid-walk failure is caught. When no failure is expected, the recorded failure for "extract_entity" must be empty, not just missing the fragments.

If the extractor currently drops earlier pages on failure, or words its messages differently, these cases will expose that, and the extractor needs a look alongside the test. The test itself should pin the kept counts, the stored counts, and the message fragments above.